When the sheet is changed by the sheet-step keys, or an undo lands in another sheet, the table may not be reloaded from the file. Re-choosing the sheet already shown may not refresh it either. Every such switch should show the file's contents for that sheet, including the current one. An edit held only in the window should still be settled first.

Today the contract for choose_sheet in this interface speaks only of a sheet "chosen as in the sheet list". The selector shows it, and the table follows. Any edit held only in the window is settled first, and the table stays if the edit is kept. That wording leaves two things open. It does not say that other roads into a sheet, such as the sheet-step keys or an undo that crosses into another sheet, go through the same path. It also does not say that choosing the sheet already shown refills the table from the file. So an implementation could fairly skip the reload when the name is unchanged, and the table could then drift from the file.

I am rewriting the comment so the contract names those roads. It now says the table is filled from the file, the current sheet included. The "settle the held edit first, keep the table if kept" rule stays unchanged. The implementations probably need a look to drop any same-name shortcut and to route the step keys and undo through choose_sheet. Tests should check three cases. Re-choosing the current sheet reloads the table. A step key reloads as well. A kept edit leaves the table untouched.